JPEG writers across the program disagree on the largest side they accept. One writer allows sides up to 65535, while the JPEG decoder stops at 65500, so a file can be saved that the program cannot open again. All JPEG writers should refuse any side the reader cannot decode, and they should share one limit.

The gdiplus JPEG encoder, encodeJpeg, returns ValueOverflow when width or height is above 65500, but that number is a bare literal in this file. The cJPGWriter path checks fitsSixteenBitSides, so it lets 65501 to 65535 through, because the frame header can hold those values. libjpeg-turbo reads every JPEG here and caps at JPEG_MAX_DIMENSION. I want one named limit in the picture header, kLargestJpegSide, that both writers compare against. I prefer that to copying the literal into the codec, since it keeps them in step. A static_assert next to the decoder's jpeglib include ties it to JPEG_MAX_DIMENSION, so a change in libjpeg breaks the build and does not drift silently.

The comparison stays strictly greater than, so a side of exactly 65500 is still accepted. cJPGWriter needs fitsSides with a bound parameter, and its header comments need the new limit written in. Tests should save images with sides of exactly 65500 and 65501 through both writers: 65500 is encoded, and 65501 fails before any allocation. A 65500-wide result should also decode.